The saved Ini-file does not fully cover indexing mode: the parameter block for indexing has no way to reach the indexing engine's records. Saving and then reloading can lose them, or reading the block can fail because no engine exists yet. A file that is saved, read into a fresh analysis and saved again should come out byte-identical.

Today this file owns IndexFitObj, a unique_ptr to the TAULSM engine. It is only allocated when CreateIndexFitObj runs. The parameter block code lives under crystal, so it cannot depend on indexing. That leaves it no way to take the engine's records when writing, or to make sure an engine exists before reading into it. When a fresh analysis reads the file, the pointer is probably still null at that point.

The plan is to inject the dependency instead of making crystal include indexing. I'll register a callback through SetIndexingEngineAccess from a static initializer in an anonymous namespace. The callback takes a flag saying whether to create the engine. The reader asks for creation. The writer does not, so it gets null when there is no engine and can skip the block. The setter returns the previous accessor, which I don't use, so I mark it [[maybe_unused]]. The round-trip test should save, reset (including FreeIndexFitObj), read the file back and save again, and check that both files are the same bytes.